When a transition is rejected and one of its ends lies off the map, the error log only reports "Coordinates are invalid". If the other end sits on the map but faces a square instead of the outside or a hole, that second problem is never reported. Map authors then fix one issue and only find the next on a later load. Every problem a transition has should be reported at once.

Right now `Transition::isValid` computes `onMap` first and folds it into `connected`, so `connected` is false whenever any coordinate is out of range. The logging then takes an if/else: off-map gives only the coordinate message, and the "not connected via empty location" message appears only when everything is on the map. So an end on the map that faces a square is hidden whenever the other end is off the map. I want to evaluate the two conditions independently. `connected` should call `getDirectNeighbour` for both ends without the `onMap` guard. The result is `onMap && connected`, and each failure gets its own `if`. This relies on `getDirectNeighbour` returning `Square::NONE` for coordinates off the map. That way an off-map end adds nothing to the connectivity check, is not looked at further, and does not produce a spurious second message. I still need to confirm that in the map code and that it does not index out of bounds.

The valid outcome does not change. Self-loops still pass, and the return value is the same for every input. Only the set of logged messages grows, and I will update the comment above the function to describe this. Tests, using the log collector, should cover three cases. One end off the map and the other facing a square should log both messages. Only an off-map end should log just the coordinate message. An on-map end facing a square should log just the connectivity message.